When no project root directory is set, `EnsureRootDirectory` shows one of two confirmation prompts. Both begin with the same two-sentence explanation, and each prompt spells it out in full. Any wording fix has to be made twice, and the two copies can drift apart. The shared explanation should live in one place, and both prompts must keep exactly their current text and Yes/Cancel behaviour. A test should pin the first prompt's text so it cannot change unnoticed.

Today `EnsureRootDirectory` loops while `project.RootDir` is empty. If `EditingName` is also empty, it asks the user to set the root in project options and calls `openProjectOptions` when they answer Yes. Otherwise it asks whether to use the directory of the file being edited. Each branch builds its own `messages.Show` call with `MessageKind::Confirmation` and `MessageButton::Yes | MessageButton::Cancel`, compares the answer against `MessageButton::Yes`, and repeats the same two opening sentences verbatim. I want the shared preamble kept as one string in an anonymous namespace, plus a small helper that joins the preamble with the branch-specific question and returns whether the answer was Yes. Each branch then reduces to one `if (!AskYes(...)) return false;`.

I join the two parts with `SJ(preamble) + SJ(question)` instead of concatenating raw bytes. That way each fragment goes through the same conversion as before. I still need to check that `SJ` converts the pieces independently and yields a type that supports `+`, or the joined text will differ from the old single literal. Keeping the button set and the equality check against Yes inside the helper preserves the old flow: any non-Yes answer still returns false. The existing test for asking and setting the root should now also compare `messages.shown[0].text` with the full original wording of the options prompt. That check catches a lost `\r\n` or a mis-joined boundary. A similar assertion on the directory prompt would probably be worth adding.